The "slowest-within-bounds" hostile case no longer describes the slowest folder the loader's bounds let through. A small grass.jpg of chosen coefficients next to two TGA skins does not bring picture decoding close to the folder's decoding-time budget while also filling the memory all pictures may take. The case should push both limits at once, ending with the most expensive picture loaded last. We also need an honest model whose large, realistic progressive JPEG skins are costly by step count but quick to decode, so that legitimate content is shown not to be refused.

Today slowest_within_bounds writes three pictures. grass.jpg comes from hostile::jpeg_costly_coefficients at 1856 x 1856. bark is a 6000 x 6000 TGA and leaves a 4000 x 4000 TGA. The comment puts this at 90 % of the decoding budget and 98 % of picture memory. Nearly all the time goes into one arithmetic-coded grass picture, and the two TGAs supply the memory. That does not reach the edge the bounds now allow, where decoding uses nearly all the folder's time and the pictures to upload fill the memory. It also does not show what happens when the last picture is the one that runs out the clock.

I am rebuilding the case around that. grass.jpg becomes a 4000 x 4000 photograph with grain, Huffman-coded baseline, from hostile::jpeg_photograph. It is realistic data that still takes real time to decode and is scaled up for upload. bark stays a 6000 x 6000 TGA, scaled down. The leaves become a 2048 x 1920 JPEG of chosen 15-bit coefficients, arithmetic-coded in one scan. Per byte of picture memory, that is the most decoding time a picture can ask for. Loading it last means that on a slower machine it is the picture refused, after all the time is spent and the other two are already loaded. That is the outcome worth exercising. I want the comment to say this and to give the memory figure as 97 %.

To make the leaves a JPEG, I unlink the existing leaves file and save the JPEG under the leaves name with ".jpg" appended. I still need to confirm the loader resolves the leaves skin to that path. The unlink must succeed for the case to build. If the file is missing, unlink returns nonzero and the builder reports failure rather than silently leaving the old TGA in place. I need to check that the leaves file exists in the base folder before this runs.

I am not reusing jpeg_costly_coefficients for every picture. A folder of nothing but adversarial coefficients measures the worst byte, not the worst realistic mix. Also, the grass/bark/leaves combination has to land near both limits together. The generator helpers must support this: jpeg_photograph with a size, a grain level and a jpeg_coding choice, and jpeg_costly_coefficients taking a jpeg_coding. Those live in the hostile helpers and probably need to be added or extended there.

The second case, nine-photograph-skins, builds a model of nine surfaces. Each surface has one triangle and its own textures/photographN.jpg. Every skin is the same 2048 x 2048 grainy photograph, arithmetic-coded progressive (1.3 MB, 49 MiB to decode and upload). Progressive arithmetic scans touch each coefficient many times, so a bound that counted steps would call this model hostile even though it decodes quickly. I save the photograph once per name, write the model with hostile::md3, and add the case to k_cases with a description. The slowest-within-bounds description changes to match its new pictures.

The tests should pin down two things. The slowest case must load fully within the bounds on the reference machine, with all three pictures uploaded. If the leaves are refused, the other two must remain loaded. The nine-skin model must load without refusal, which shows that honest progressive photographs are not caught by the decoding bound.